Importing a text file of questions reads the whole file into memory first. It decodes it as one string, splits that into a list of lines, and keeps every parsed row in the preview before anything is imported. A large file therefore needs several copies of itself in memory, and a pipe or device chosen as the file is read without end. The import should read the file as it goes and keep only the current line. It should refuse input that cannot fit, and files that are not text files, with clear errors instead of failing or hanging. The per-line UTF-8 / Windows-1252 handling and the parsing rules must stay as they are.

Today the header offers DecodeImportText, which takes the whole file as a QByteArray. It drops a leading BOM and tries UTF-8 on everything. Only if that fails does it decode line by line, choosing UTF-8 or Windows-1252 for each line. SplitImportLines then turns the whole QString into a QStringList, and ParseImportText builds a TextPreview that holds every row as a vector of QStringList. ReadImportFile chains all of this together. So the bytes, the decoded text, the line list and the row list all sit in memory at once. ImportTextRows then takes that vector by const reference. Nothing limits how much gets read, and nothing stops a path that points at something endless.

I want one streaming entry point, ParseImportLines. It takes a QIODevice and reads it `chunk` bytes at a time, 64 KiB by default. A small line reader finds line ends at CR LF, LF or CR, and the last line needs no end. It decodes each line on its own: UTF-8 if that line is valid, Windows-1252 if not. The per-line choice already exists as the fallback path, so that behaviour is kept. The one difference is that a file that is entirely valid UTF-8 comes out the same either way, because UTF-8 never uses the bytes of CR or LF inside another character, so each of its lines is valid UTF-8 too. Rows go straight to a TextRowSink callback, so TextPreview keeps only counts, and `rows` becomes an int. I considered keeping DecodeImportText and simply capping the file size. I rejected that because it still holds the full text and still can't read a pipe safely.

A budget in bytes guards memory. TextRowBytes estimates what holding and importing one row costs, and kImportRowBytes covers the lookup entry and the new item's key. When the budget runs out, or an allocation throws, the parse raises wk::Error 7, exposed as kOutOfMemory. A read failure raises 57. ReadImportFile keeps 53 for a file it cannot open and adds 75 for something that is not a text file, such as a pipe, a device or a database the program holds open. The line reader has to refuse an overlong line before reading all of it. Otherwise a file with no newlines would still load whole.

There are edge cases. The BOM may arrive split across chunks, so the reader keeps filling until it has three bytes or reaches EOF before checking. A CR may be the last byte of one chunk with its LF at the start of the next, and that pair must not produce an empty line. The rules for empty lines, lines of one blank, the header line and extraFields carry over unchanged.

ImportTextRows moves to a row count plus a TextRowSource, so callers can supply rows without building a vector. An inline overload taking the vector keeps existing callers and tests working. It now also documents that running out of memory passes on as error 7. The dialog needs to follow. Changing the format, separator or header has to reread the file, because there is no cached text anymore. Next should stay disabled when the preview was refused for size, while rows read before some other error stay importable. New message ids cover those refusals.

Tests should parse through a QBuffer with tiny chunk sizes, including a chunk of 1. They should cover CR LF split across chunks, a BOM split across chunks, and a file mixing UTF-8 and Windows-1252 lines. They should check the counted, skipped, extraFields and rows counts. They should check that a small budget raises 7 partway through, and that a pipe path raises 75 instead of blocking.